A fetch cannot be stopped from outside while it runs. If a server sends less than its announced Content-Length and then leaves the connection open, the fetch hangs. The caller should be able to abort a running fetch within about 100 ms, even when no bytes arrive, while a session still reuses connections.

The helper header gives RAII owners for easy handles, header lists and parsed URLs, but none for a multi handle. The fetcher probably runs each transfer in one blocking easy call, so control returns to us only through libcurl's callbacks. The write callback fires only when data arrives, so a stalled transfer gives us no chance to poll a keep-going routine. A progress callback could help, but libcurl decides how often it runs. Running the easy handle through a multi handle lets me wait with a timeout I choose, close to the 100 ms keep-going interval. I can then abort whether or not bytes are flowing.

I am adding a CurlMulti unique_ptr whose deleter calls curl_multi_cleanup. Like CurlEasy, it is null when libcurl cannot make one, and callers must treat that as a failed fetch. The multi handle holds the connection cache of the easy handles run through it. So the session should probably keep one multi handle alive across fetches, and easy handles must be removed from it before it is cleaned up.

A test should use the listener's hold-open mode to send a body shorter than its Content-Length. It should check that a false keep-going returns -1 promptly and leaves no file under the path.